Every game always gives the child exactly 200 seconds, and the rules panel does not say how long the child has. The program's run should instead carry a time limit: any number of seconds, or no limit at all. That limit should hold for every game the run opens, including the one RICOMINCIA opens. The rules panel should state the limit, or say that time never runs out.

Today GameScreen builds its GameRules from the praise draw alone, and the countdown starts from the fixed GameRules::kCountdownStart of 200. The rules panel lbl_info is fetched as a plain QWidget, so its text stays whatever the layout gives it and can never name a limit. The time limit is moving into GameRules as an optional value of seconds, which defaults to the design's 200. GameScreen therefore has to accept that value in its constructor and pass it through to m_rules. I put the parameter before parent and give it the same default, so existing callers still compile and still get 200.

For the panel, I fetch lbl_info as a label instead of a widget, which means m_rulesPanel becomes a DesignLabel in the header. I then set its text from m_rules.rulesText(), which writes either the number of seconds or the no-limit wording. The comment above kTimers names 200 ticks; it should now speak of "many ticks" instead. Whoever creates game screens, probably the navigator, still needs a look to make sure it forwards the run's limit, including on RICOMINCIA. Tests should check three things for each limit. The panel text must name the seconds, or say the time never runs out. The display must show the starting number after VIA. With no limit, the countdown timer must stay inactive.